Several job test files each define their own copy of the same envelope timing (0.3, 0.3, 0.3, 0.7, -24) under the name kRolls, one of them inside an anonymous namespace. The copies can drift apart without anyone noticing, and the name says little about what the value is. The job tests should share one definition of this timing.

Right now the parallel-job tests, the cut-inputs regression tests and the multi-dialogue tests each declare a file-local EnvelopeTiming with identical values. They pass it to test::runJob, jobRequest, analyzeDialogue and duckedSpeech, and assign it to RenderJobRequest::rolls. Nothing ties the copies together, so changing the timing in one file quietly leaves the others behind. The name kRolls echoes the rolls field rather than describing what the value is.

I'll put one inline const kEnvelopeTiming in the quelvo::test namespace of the shared job-test header, next to JobOptions and test::runJob, since that header is already where common job setup lives. Making it inline keeps a single definition across translation units. Each file's local copy then goes away and every use points to the shared one. One file's copy sits in an anonymous namespace, so that namespace wrapper goes as well. I should check that every file has the test namespace in scope, or qualify the name where it doesn't, and search for any other kRolls copies. The values stay the same, so the existing expectations should hold unchanged and no new test is needed.